In the Liveness cursor-library test, an assertion sits as the bare, unbraced body of a one-line `if`. With strict warnings this construct can draw a warning or a style complaint. The test should build cleanly with its behaviour unchanged.

In CursorLibraryWaitsEndByTheQueryTimeoutOrCancel, when `c.wait` is not `CursorWait::Refetch`, the test fetches the first row with `SQLFetchScroll(stmt, SQL_FETCH_NEXT, 0)` inside `ASSERT_EQ`. That call is the bare body of a single-line `if`. The GoogleTest assertion macros expand to a single `if`/`else` statement with its own control flow. Compilers can probably warn about an ambiguous `else` or misleading indentation here, and style checkers that require braces will flag it. In a build that treats warnings as errors, that is enough to stop the test from compiling.

The simplest fix is to give the `if` its own braced block and put the assertion on its own line. The condition, the fetch call and the expected `SQL_SUCCESS` all stay exactly as they are. I am not rewriting the check as an `EXPECT_EQ` or pulling the fetch out of the macro, because that could change how the test fails. No other code needs to change for this. The existing cases, Refetch and the others, should run and pass as before.